The text pool decides by length alone whether a stored text belongs to one tag: texts of up to 8 bytes are always treated as shareable and are never taken back. Packed arena records and edited tags need to hand back the texts they alone hold, short ones included. Otherwise, re-running a command that rewrites handles, colours or small numbers keeps growing the pool instead of reusing freed room.

Right now `store` copies a text into the pool's blocks. A short text can be handed out again to later callers through the recent cache, so it may have many holders. `ownCopy` equates "longer than kShort" with "held alone", and `giveBack` ignores anything at or under kShort. That coupling no longer fits. The arena's record changes and the move to an own list now give back exactly the texts a tag owns, whatever their length. So ownership has to be chosen by the caller, not inferred from the size. I am splitting the entry points. `store` stays for texts that any number of holders may share and is never taken back. A new `own` makes a private copy, taking it from the free list for its size when one is there. Block carving moves into `room`, which returns raw space so both paths share it.

The edge case is a text shorter than kShort. A freed slot has to hold the free list's next pointer, so `own` must reserve at least kShort bytes, and `giveBack` must round to the same size before indexing `m_free`. Otherwise a 3-byte slot would be overwritten or filed under the wrong list. Sizes above kReused are still not reused. Every caller of `ownCopy` probably needs a look, since the function is gone. A test should own a short text, give it back, and own another of the same rounded size. It should get the same address with `blocks()` unchanged. Texts from `store` must never be reused.